The program writes its user files, such as the currency rates in devises.dat, next to the executable. When that folder is read-only, as in a system-wide install, the rates update and the creation of a missing file have nowhere to go. Each user's files should live in their own data folder. Rates that ship next to the program should still be read until the user's first update writes their own copy. The program folder must never be modified.

The currency tests in the lower panels still assume devises.dat lives beside the program. One checks that a missing file is created there. The update test starts with no file, so the list is empty until the popup reloads it after the update. With the program folder read-only, neither of those can hold. The other tests are moving to a per-user data folder that follows XDG_DATA_HOME, with the shipped copy as a read-only fallback. The currency code probably needs the same treatment: read the data-folder copy if there is one, else the program folder's, and always write into the data folder.

For the update test, I seed the program folder with a one-entry devises.dat containing XAU, then make the program folder read-only. Before the update, opening the popup should list only XAU, which shows the fallback read works. After the update the list still has one entry, because the update does not refresh it. That is existing behaviour and I keep it, adjusting the expected count from 0 to 1. Reopening the popup then gives 30 currencies read from the user's new file. I also check that file's leading USD and JPY lines, and that the program folder is unchanged.

For the missing-file test, the empty file must appear in the data folder rather than the program folder, again with the program folder read-only and left untouched. The fixture helpers dataExists, readDataFile, programFolderReadOnly and programFolderUnchanged are shared with the start-up and bio tests, so they probably need a look in the fixture.